Two mistaken command lines are not refused with a clear message today. One is a reply wait written as "--reply 100" with a space instead of "--reply=100". The other is a "four" command that names the same channel twice. Both should be refused with a message saying what is wrong, and nothing should be written.

The refusal test table in refusalWritesNothing_data already covers a reply wait that is not a number and one that is negative. Each row gives an expected fragment of the refusal message. The spaced form "--reply 100 reset" probably gets parsed badly today. Perhaps the bare option takes a default and "100" is then read as the command. The user should instead be told that the wait is given as --reply=100. I would rather reject the spaced form with that hint than also accept it, because accepting it would make the option's argument handling ambiguous against commands.

For "four", a channel named twice, as in "1:2.02 1:3.86", is probably taken now with one value silently winning. I want it refused with "named twice". Both checks have to happen before any output is written, which is the point of this table. The parser for --reply and the "four" argument handling need the new checks. The new rows pin down a fragment of each message text.